The cost model behind the direct-method estimates is miscalibrated: singular values are costed too cheaply and the program's own memory is counted too generously. Once those figures are corrected, the largest accepted matrix orders this test pins must follow, so budget limits stay exact.

I am raising kSvdNs from 0.4 to 0.6 and lowering kProgramBytes from 8 MiB to 4 MiB. Number formatting also changes: it now asks for the rounded digits and exponent directly instead of writing scientific text and reading it back itself. Every order in kBoundaries that depends on these terms moves. The matrix-norms order drops from 3083 to 2852, which fits the dearer SVD term. The lu order rises to 2715 and diagonal-dominance to 3656, probably because less fixed memory is reserved.

I will recompute each boundary exactly rather than loosen the test to a range. The point is that order n fits the budget and n + 1 does not, and a range would hide a later miscalibration. The inverse, determinant and positive-definite rows keep their values. The eigen estimate boundaries need the same recomputation.